The test support code duplicates helpers that live elsewhere. It has its own descriptor-owning class even though the socket layer already has one, and its own verbosity-restoring scope alongside the one in the output-capture header. Each test also repeats small helpers locally. Keep one owner of each, so tests and production code share a single implementation.

Right now the test support source implements OwnedFd: it closes its descriptor on reset, hands the descriptor back on release, and has a move assignment that resets itself first. It also implements a VerbosityScope that saves GlobalConfig's mVerbosity and puts it back on destruction. Both repeat things the project already has. The socket layer has FileDescriptor, and the output-capture header declares its own VerbosityScope. I will turn OwnedFd into an alias of FileDescriptor so the many call sites keep compiling, and drop the second VerbosityScope.

With the alias, OwnedFd's out-of-line definitions have to go from this source file, and the VerbosityScope constructor and destructor go with them. The header needs to include comm/FileDescriptor.h. I still need to check that FileDescriptor offers the members tests call on OwnedFd, which include at least get, release and reset. Move semantics should also match, in particular closing on reset and leaving the source at -1. Tests that used the support header's VerbosityScope should include OutputCapture.h instead. The existing tests that open sockets and check isOpen should still pass unchanged.